The check for repeated keys during a load keeps a hash index for every keyed table open for the whole pass. It is sized from the first pass's line counts and has to rehash every stored key when it grows. On large files this adds memory and work while rows are still being read. Repeats should instead be found once the file is fully loaded, with memory that stays modest. A file with one key repeated very many times must stay fast. Every copy of a repeated dish must be flagged, the error view must come up, and recipe lines must still go to the dish they follow.

Today `checkRow` decides about repeats at the moment a row is posted. Each keyed table has a `RowKeySet`, an open-addressing table of row numbers plus a 16-bit tag of the key hash. Candidates are confirmed by re-reading the stored key columns through `part`, which substitutes the branch `CdFilial` for an empty filial part. When `findOrAdd` finds an earlier row, the current row's dish gets the key flag. For a dish, the earlier dish is flagged too, and `cdsPrato` is moved back to the current row so the recipe lines that follow land on it. All seven sets live for the whole pass. They are reserved from `linesPerTable` at a quarter extra, and `grow` rehashes every stored row when an estimate falls short.

I want to move the search to the end of the pass. While loading, `checkRow` would only record, per row of its table, which dish that row's flags belong to. That is the row itself for a dish, or `lastDishRow` for a recipe line. A row whose key has an empty non-filial part gets a marker constant instead, since it is already flagged. This is one `qint32` per row, reserved from the same line counts. The index and its growth path go away. It also stops moving the current dish around mid-pass, which the old code had to do.

At the end of `runLoadPass`, a new `flagRepeatedKeys` handles one table at a time. It builds a 64-bit entry per keyed row, with a folded hash in the high half and the row number in the low half, and sorts them. Within a run of equal hashes, rows come out in row order. Each row is compared with one representative of each distinct key already met in the run. The first row of a key is the original, and every later one flags the dish its owner slot names. For the dish table, the original dish is flagged as well, so neither copy can be written over the other. Comparing only against distinct representatives keeps a file of one key repeated many times linear, instead of pairwise within the run. A per-run linked chain or a second hash set would also work, but sorting packed integers is simple and holds only 8 bytes a row for one table at a time.

Edge cases need care. The owner vector may be shorter than `rowCount()` or the reverse, so I bound the loop by the smaller. Tables whose plan is not ready or has no key columns are skipped. The empty-key test in `checkRow` becomes "non-filial part empty". A filial part left empty takes the branch during comparison and is no longer a fault by itself. That is a deliberate narrowing I should confirm against what users expect when the branch is empty. I also drop the `isNullAt` guard and rely on `textViewAt` giving an empty view for a null cell, which still needs a look. After flagging, `mergeIntoDish` may have moved `cdsPrato`, so I put it back on `lastDishRow`, as the pass would leave it.

Because dish flags for repeats now arrive after the pass, whatever normally switches the error view on from `checkRow`'s path may not fire for them. So when any dish was flagged here, I call `observer->enableErrors()` myself. That probably changes an observer count in the existing test: the "code asked twice" case in `flags_data` should expect one more call, 3 instead of 2, while both copies keep the flags "0001100000".

Tests should cover several cases: two dishes with one key, with both flagged; a recipe row repeating an earlier recipe row's key, flagging its own dish only; keys that differ only by an empty filial part versus the branch code; an empty non-filial key part flagged once and never counted as a repeat; and a large file of a single repeated key finishing promptly. After the pass, the current dish should be the last one loaded.